The gateway and backend sources do not follow one layout. Constructor initializer lists, long call arguments, lambdas and trailing comments are wrapped in different ways from file to file, and some lines run past the column limit. We want all of them in the project's single formatting style, so that reviews show real changes and not whitespace noise.

In ChangeFeed the constructor puts each initializer on its own line with a leading comma. RealtimeHub, GatewayServer and RealtimeClient do the same. Elsewhere, calls such as the RoleTransaction::run in prune align their arguments under the open parenthesis. The delete statement is long enough that this pushes the line past the limit. I want the layout that the formatter produces when run over the tree. It packs initializers onto the colon line and breaks after trailing commas. It moves overflowing arguments to a fresh indented line, and it gives the admin connection its own line in prune. Fixing these by hand file by file would just drift again.

This touches only whitespace and line breaks. The SQL text, the empty parameter list, the catch that logs through lcRealtime, the discard of the admin connection, and the timer connections all stay as they are. Split string literals must still join into the same query. The other files get the same treatment, as does the empty-body PgTableCatalog constructor. No new test is needed; an existing build and test run should pass unchanged, and a formatter check in CI would keep this from slipping.